Pressing Ctrl+C in the file list only copies the current item's display text. It should copy the full names of all selected items, one per line, in the printed form of varnex-cli so they paste straight into its commands. It should also be available from the Edit menu.

Today the list view's eventFilter intercepts F2 and Delete and turns them into RenameKeyPressed and DeleteKeyPressed signals. Ctrl+C is not intercepted, so the views' own copy handling runs and copies only the current item's text. That is neither the full pak name nor the whole selection. The header can query IsFolder and SubItem, but nothing gives the pak-relative full name. So I'll add PakName(Row), which maps through the proxy to the model: a file's full name, or a folder's path ending in "/". I'll also add a CopyKeyPressed signal that fires when a key press matches QKeySequence::Copy. I'll follow the existing signal pattern and not rely on a window-wide shortcut, because Ctrl+C must still copy text in other widgets.

The main form connects the signal to a handler. The handler escapes each selected name the way varnex-cli prints it and adds a newline after each. It skips the clipboard when nothing is selected. It puts the raw bytes on the clipboard as text/plain, so names that are not valid UTF-8 keep their bytes. There is also an Edit menu entry whose widget-context shortcut only shows the key. The menu test should pin the new Edit entries.